The monthly batch reading sheet has two problems. When a typed reading is rejected, the warning names only the room, for example 房号 104, so with four readings per row the operator cannot tell which meter holds the bad value. The warning should also name the meter, for example 热水表. Second, the last-month figures should show each meter's own latest reading in that month. If a later reading left a meter unread, that meter should keep its earlier value and not show up blank. Otherwise operators see gaps or wrong starting points.

In save, the check that rejects an invalid cell already knows the column offset i of the failing meter. The message still formats only the room number and the cell text. I'll put meterTitle(i) between the room number and the reading so that it reads 房号 %1 %2的读数“%3”…. The existing test types "5O" into kFirstTyped + 1 for row 3. It must now expect 房号 104 热水表的读数“5O”…. The other checks stay as they are: the sheet still stores only one row, and the cell is cleared afterwards.

The last-month columns are harder. It looks like a month can hold several reading rows per room, and a later row can leave a meter null. Taking the latest row as a whole would then blank a meter that was in fact read earlier in the month. So I'll pick the value per meter: the most recent non-null reading of each meter within the month. A meter that was never read that month stays empty. I won't fill it with 0, because the form's contract is that blank means not read. I'll state that in the class comment as well.

The test for room 106 gets a second November row, dated 2026-11-20, with lsb 21, rsb null, db null and mqb 0. The 11-01 row has lsb 20, rsb null, db 230 and mqb 0. The last-month cells from column 2 up to kFirstTyped should then read 21, empty, 230, 0. That covers three cases: a newer value wins, an older value survives a later null, and a meter never read stays empty. The building electricity usage assertion of 10 should still hold. I still need to check that the per-meter pick doesn't change how that history is computed.